Loading a large JPEG whose data is damaged or cut short can take seconds, even though the result is refused in the end. The image loader should stop decoding as soon as libjpeg reports such damage, not read the rest of the picture first.

Right now DecompressJpeg creates the decompressor and then calls platform::LimitJpegScans with a progress monitor. That helper only makes libjpeg stop, through error_exit, once the input has more than kMaxJpegScans scans. A truncated or corrupt picture with few scans gets past that check. libjpeg warns, fills in the missing data and decodes every remaining row of a possibly huge image before we reject it. I am widening the shared helper so it also stops once a warning has been counted in err->num_warnings. I am also renaming it, and its header, to match the broader job. Putting the check in one shared place covers both this loader and the MJPEG decoder. This file then only needs the new include and the new call.

The stop still goes through error_exit, and this function already has a failure path that returns false, so it probably needs no new handling. I still need to check two things about this loader's error manager. First, whether it counts warnings at all; libjpeg's default emit_message does this for level -1. Second, whether harmless warnings such as extraneous data are counted here, since they would now stop decoding. The MJPEG decoder deliberately skips those. Tests should show that a truncated large JPEG is refused quickly and that the progressive scan limit still applies.